A converter run has no time limit today. A converter that hangs, or keeps writing output forever, holds the request until it is stopped by hand, and the user has no way to put a bound on it. The options dialog should offer a per-run converter time limit in seconds, where 0 means no limit and the default is 60. The dialog should show the value stored in the settings and write the user's choice back, like the other editable numeric options. This lets a stuck converter be treated as a failure instead of blocking.

The global options page fills each editable combo from a fixed item list with ComboOf and a default position. It copies values from the SettingsBlock into the view in ShowGlobalOptions and parses the text back with ReadDecimalText in ReadGlobalOptions. The runner side is gaining a deadline in Drain that reads PluginSettings::converterTimeLimit. The SettingsBlock field with its settings default, the header declaration, and the QM_ID_CONVERTER_TIME binding in kOptionCombos are part of the same work. This file is the piece that makes the option visible and editable, so I wire it exactly like randomLength and the other editable combos, not like the index-based lists.

I'm using an editable combo and not a fixed index list because a time limit is free-form. A user can type 45 even if it isn't offered. I add kConverterTimeLimitItems as 0, 5, 10, 20, 30, 60, 120, 300 and 600. I pick index 5 in FilledOptionLists so the preselected entry reads "60", which matches the PluginSettings default of 60. Including 0 as the first item makes "no limit" choosable without typing. The value goes through ReadDecimalText unchanged. Range checking, and what happens to a negative or huge number, probably belong to the settings validation and the save-failure text (Save now calls SaveFailedText). That still needs a look, because the plugin loader casts the stored integer straight to uint32_t.

Tests should pin several things. FilledOptionLists should give converterTimeLimit the nine items with "60" as its text. ShowGlobalOptions followed by ReadGlobalOptions should round-trip a stored value, including 0 and a value that is not in the list. A typed entry such as "45" should end up in SettingsBlock::converterTimeLimit unchanged.